The band-sum kernel reads each band row once for only two (batch row, channel) pairs. So a batch row's four channels cost two full passes over the band. With eight-wide vectors there is register room to do all four channels from a single read, halving band-row traffic on wide hardware. Four-wide vectors need to keep their current two-at-a-time behaviour, because four pairs would overflow the register file. I want band_sums_in to cover a whole batch row's four channels per call. Each vector width should take as many pairs per read as its registers allow, and results must stay identical.

Today shared_pairs is 2. add_band_row loads one band row, the real and imaginary planes of the tile, into `row` and folds it into the two pairs' accumulators S. band_sums_of walks trend rows, then kernel rows, with the weights from rows[i].trend or rows[i].krow. band_sums_in only picks the Fetch variant from whether ahead.r < ahead.rows. All of it is sized by the one constant, so the pairs per call and the pairs per read are the same number.

I want those two numbers to come apart. A call should handle a batch row's four channels, so shared_pairs becomes 4. How many of those share one read depends on the vector width. With doubles_in<V> == 8, a tile row per plane is column_tile/8 vectors. Four pairs times two planes then fit in eight accumulators, leaving room for the row. With four-wide vectors, four pairs would need sixteen accumulators, and that does not fit beside the row in sixteen registers. So pairs_per_read<V> is 4 for eight-wide and 2 otherwise. For four-wide the work stays as before: two passes of two pairs, now inside one call.

I considered two other routes. Leaving shared_pairs at 2 and having callers batch differently would not let eight-wide code share one read across four channels. Making every width do four per read would spill on the narrower vectors. The cleaner way is to template add_band_row and band_sums_of on N and let band_sums_in loop over shared_pairs in steps of n. band_sums_of takes a pointer to the first TileRow and row pointers into SR and SI, so each pass writes its own slice. A static_assert that shared_pairs % n == 0 guards against a width whose share doesn't divide the pairs.

One subtlety is fetch-ahead. In the four-wide case the band is walked twice per call, and each fetching walk steps `ahead` once per row. The check ahead.r < ahead.rows is re-evaluated per pass. So the second pass may drop to the non-fetching variant once the first has used up the remaining rows. That looks right to me: the prefetch budget is consumed once, not double-counted. Still, it changes how many steps a single call takes compared to before, so I should check what callers expect of `ahead` across calls.

Raising shared_pairs to 4 also changes the sizes of TileRow rows[shared_pairs] and the SR/SI arrays every caller builds. I still need to check band_sums_narrow, its wide counterpart and whatever drives them. The code that groups (batch row, channel) pairs must now fill four per call, and probably handle batches whose pair count isn't a multiple of four, or a row with fewer channels. That grouping logic needs a look so leftover pairs are padded or handled separately.

Tests should pin down that the sums match a scalar reference bit-for-bit, or within the existing tolerance, for both vector widths. They should cover ranges r0..r1 that lie entirely in the trend rows, entirely in the kernel rows, and straddle nt. They should also cover the fetch-ahead boundary, where rows remain for the first pass but not the second. Finally, each of the four output slots must get its own pair's result, so swapped or unwritten SR/SI rows would show up.